The print unit, which lays out log entries for paper through a printer canvas and computes page metrics, records nothing about itself when it runs. Other units across the console are being instrumented so that every function reports entering and leaving to the console's own logging. Printing should join them under its own session name, "Print". That way a trace of a print job shows which steps ran, in what order, and where a job stopped. Printing should behave as before, and should cost nothing extra while logging is switched off.

Right now this unit has no self-logging at all. PrintFont builds a font from the configured general views area. PrintMetricsFor works out a TPrintMetrics from the printer's DPI, paint rectangle and line height. PrintTime formats the current date and time in the system locale. PrintEntries bails out with false when the metrics are not usable. The anonymous TPrinterCanvas does the drawing: Text, TextRight, Line and NewPage, with the constructor setting up the fonts and the solid and dashed pens. When a print goes wrong, nothing in a trace says how far it got.

I follow the same pattern the other units use. I include varlo/VlMethodScope.h, declare VL_UNIT_SESSION("Print") once at file scope, and put VL_METHOD() at the top of every function body. That includes the canvas constructor and the overrides. NewPage is currently a one-line inline body, so it has to become a braced block to hold the macro. I could trace only PrintEntries, which would be less noisy. But the project's convention is clearly one scope per function, and Text and Line tell me exactly which drawing step failed. A partial scheme here would be the odd one out.

The session declaration sits after the includes and outside namespace ui, matching the other units. Since VL_METHOD goes first in the constructor body, the member initializers have already run, including the QFontMetrics ascent, before the scope opens. That is fine. The canvas methods run once per line and per rule, so their cost matters when logging is off. The allocations test probably covers this: it expects a scope with the instance disabled to allocate nothing after the first call adds the file's session. I rely on that rather than guarding the calls here.

Nothing else in this file needs to change. The header stays the same, and the return values and the early false from PrintEntries keep their meaning. The build must link the varlo library into whatever target compiles this unit, which I should confirm. A test specific to printing adds little. The behaviour worth pinning down is the one the allocation test already covers: a disabled scope costs no allocations. A print run with logging enabled should also show the Print session.